At the design size, several controls in the group editor window collide or sit badly. In the Backlight frame, the top-row check boxes and the timeout caption run a little way into the row beneath them. The priority-mode frame inside the dual-priority frame starts slightly too high and overlaps what sits above it. The "alpha enabled" check box sits flush against the window's left edge, where the frame cuts it off. Every control should lie fully inside its parent, no two visible siblings should overlap, and nothing in the client area except the grid should touch the left edge.

`GroupLayout` places each control from a table of design rectangles (x, y, width, height in twips), relative to its parent. The stacked rows in the Backlight frame overlap by a small amount. `chkBlChannel`, `chkBlOther` and `LabelBlTimeout` start at y 240 with height 255, so they end at 495. The rows below them (`chkBLScanState`, `chkBlKeypress`, `cboBlTimeout`) start at 480, so each pair overlaps by 15 twips. `fraPriMode` starts at y 480 in `fraDualPri`, and the row above it probably ends at 495, so it overlaps by the same amount. `chkAlphaEnabled` sits at x 0 in the client area. The captions around it are inset by 120, but this check box touches the window frame.

I could fix the overlaps by pushing the lower rows down. That would spread the frames and, for `fraPriMode`, shift its bottom edge. Instead I trim the upper rows to height 240 so each ends exactly where the next begins. For `fraPriMode` I move the top to 495 and reduce the height to 600, which keeps its bottom at 1095, inside the 1155-high `fraDualPri`. That way no frame grows and no other control moves. For the check box I apply the same 120 inset the captions use. Its width and position relative to `Backlight`, which starts at 1800, still leave room. I'll extend the header comment so the "rows end where the next starts" rule is recorded, and add a short note at the check box explaining the inset.

A test should show the window at the design size and walk the client area plus every `QGroupBox`. It should check that each visible direct child's geometry lies inside its parent's rect and that no two visible siblings intersect. It should also check that every client child except the grid has x > 0. That test is strict about overlap: a 15-twip overlap will fail it. The scaled integer rectangles must also not intersect after rounding. `QRect::intersects` treats edge-sharing rects as non-intersecting, so rows that meet exactly should pass, but I still need to confirm that `DesignScale` rounds consistently.